The connectivity comparison test keeps its scenarios as an inline C++ table of long net-list strings. Adding a case, or reading what one checks, means editing packed string literals inside a struct array. The cases should move into a plain data file, so that people can add or adjust scenarios without touching C++. Each case should hold the before and after snapshots and the expected report. The test must still check every case in both the given order and the reversed order. When a case fails, the message should point to its place in the data file.

Today EachEditLandsInItsOwnListInAnyOrder builds a local array of anonymous structs. Each entry has an edit label, an after string, an expected string and an optional before string. When before is empty it falls back to a shared base. Some after strings are made by appending a shared rest suffix to a prefix. For each entry the test builds two sides with side(), runs CompareSnapshots, and checks connections(diff) against the expected text. It then checks again with reversed(before) and reversed(after), and the failure message carries the edit label. The logic is fine. The trouble is that the data is tangled with C++: the base/rest concatenation hides what the full net list is, and the two comments explaining cases sit apart from the strings they describe.

I want every case to be one self-contained record in a text file, read by a shared helper in tests/support/TestFiles.h. I plan to use test::ReadDataCases, returning test::DataCase rows that each carry an input, an expected string and a line number. The project probably already has, or is gaining, this kind of loader for other report tests. That support header and the loader's exact format still need a look, so I match how it returns input and expected.

The input needs two snapshots. I'll put the before side on the first line of the input and the after side on the next, split at the first '\n'. This drops the "before defaults to base" rule. Each case then spells out both sides in full, which is more verbose but makes every row readable on its own. A data format with named fields would also work, but one newline split is the least machinery. It does rely on every row having exactly two lines. If a row lacks the newline, find returns npos, the substring takes the whole input, and npos + 1 wraps to zero, so after would equal before. That is a quiet failure rather than a crash, and the data file should be written carefully.

The new file report/data/connectivity.txt has to carry all nine current scenarios with both sides written out. Those are: nothing, a pin moved, two pins swapped, two nets joined, a net split, a part removed, a lone pin connected, renamed with a pin added, and the two same-named X nets renamed to P and Q. The expected strings must stay byte-identical, for example "joined A<T:1,A:3;" and "split D<D:2,D2:2;". The empty-expected "nothing" case needs the loader to allow an empty expected value; I should confirm it does. The existing comments should move into the file if its format allows comments, since they explain why N's pins aren't compared and why the two hints are ordered alike.

Labels go away. The failure message becomes "connectivity.txt:" plus the row's line number, with ", in the reverse order" added for the reversed run. This keeps failures traceable. The path passed to ReadDataCases is relative, so the helper presumably resolves it against a data root. The build or test registration may need to know about the new file, which I'll check.

The test still pins the same behaviour: every edit shows up in its own list, and the result doesn't depend on net or pin order. One extra guard would help. If the file can't be found, the loop silently runs zero times and the test passes, so the loader should fail loudly when a file is missing or empty. I'll verify it does before relying on it.